The check command ignores the "AlwaysComputeBinary" setting, or only honours it through the hasher reading global settings on its own. When a user has turned that setting on, the check should compute every file in binary mode. It matters because otherwise text-mode entries with CRLF line endings hash to different values than the user expects.

Right now CheckCommand::Run builds its ChecksumIO from EntryOptions::FromConfig(MainConfig::Get()), then runs a temporary EntryComputation straight away. Entry options are moving to MainConfig::GetEntryOptions, so FromConfig goes away and this call has to follow. The hasher no longer reads alwaysComputeBinary from MainConfig. Its tests now show the entry's own text mode deciding by default, with SetAlwaysBinary(true) forcing every byte to count, and the SetEntryModeDecides switch is dropped. Whoever runs a computation therefore has to pass that setting in. Here the computation must become a named local so I can set it before calling Run with the same work list and progress callback.

I pass MainConfig::Get().alwaysComputeBinary rather than hard-coding either mode, so the user's choice still wins. Probably EntryComputation forwards this to each EntryHasher it makes, and I need to check that it does. A test should check a text-mode entry with CRLF content under both settings: with the setting off it should hash as LF, and with it on it should hash the raw bytes.